The channel controls' slots share one small routine that carries out what a setting handler decided. That routine is private to the channel file, so the system-timer and other non-channel settings cannot reuse it and would each need their own copy, and the copies could drift apart in ordering. I want a single place on the main window that applies any handler's result, in the same fixed order the channel controls use today. It must also work for the system timer, which has no per-channel controls, without touching channel-only widgets. Channel behaviour must not change.

Today every channel slot (SetChEnableState, SetChannelDelay, SetChannelSyncSource and the rest) reads its control, asks ChannelHandlers for a HandlerResult, and hands it to a helper in the file's anonymous namespace. That helper takes the form by reference and works in a fixed order. First it enables or disables ChAmplitudeAdj and ChAmplitudeAdjGrp. Then it shows ErrorMessage through Link->Dialogs and restores the sync-source selection under a QSignalBlocker. After that it queues Line when Queues() holds, writes SetBackTo into the spin box, and runs the FollowUp list. Because the helper lives in an anonymous namespace, nothing outside this file can reach it.

The need comes from the system timer and other settings whose logic also returns a HandlerResult. They need exactly the same application step, and the ordering matters to the device. Copying the helper would give two routines that must be kept in step by hand. I would rather make it a private member of TMainForm, ApplyHandlerResult, defined next to the other window-level code. As a member it calls QueuedCommandToPort, the *ModesEnable functions and the channel arrays directly. It also no longer needs the form-reference plumbing. A free function in a shared header would still need access to the form's private operations, so a member is the simpler fit.

The trap is channel 0. The channel arrays keep entry 0 empty so a channel number indexes them directly, and the system timer is reported as channel 0. The old helper assumed a real channel. It null-checked the amplitude and sync-source entries but called ChModesEnable(channel) unconditionally. In the member I guard the amplitude block, the sync-source restore and the ChModesEnable follow-up with Channel > 0. That way a system-timer result can still queue its line, show a refusal, write back a value and run the window-wide follow-ups, without touching channel-only controls. The old helper dereferenced form.Link for the dialog without checking it. That was harmless only because every caller returns early when Link is null. The member checks Link itself, because future callers may not.

Everything else moves across unchanged. The order stays the same, and so does the QSignalBlocker around setCurrentIndex with the index found by GetChannelIndex. The write-back still happens only when a spin box is supplied. I will document in the declaration that setting SetBackInto fires its change event, which queues the accepted value again behind the handler's own line. That is existing behaviour, and a reader of the shared routine should know about it.

Supporting edits follow from the move. The header gains a forward declaration of HandlerResult and the member's declaration with a default nullptr for SetBackInto. The file defining it picks up the includes the body needs: Dialogs, ChannelNaming for GetChannelIndex, HandlerResult, TPlusSpinEdit, QComboBox, QGroupBox and QSignalBlocker. The channel file includes HandlerResult.h explicitly rather than relying on what ChannelHandlers pulls in. Each slot becomes a direct ApplyHandlerResult(n, ...) call, passing the spin box where it did before. I still need to check whether the channel file's other includes are still needed once the helper is gone.

A test should pin down the order: amplitude enablement, then the message, then the sync selection, then the queued line, then the write-back, then the follow-ups in list order. It should check that channel 0 never reaches ChModesEnable or the entry-0 controls, yet still queues and runs SystemModesEnable and the other global follow-ups. It should confirm that restoring the sync source emits no selection signal, and that a null Link with an error message does not crash.